The tests write their database and temporary files straight into the shared gtest temp directory, under fixed or test-name-derived names, and never clean them up. The result is that runs pile up leftovers, and concurrent or repeated runs can collide. Each test should get its own fresh folder that is removed when the test ends.

In this round-trip test, `convert` builds its output paths from `testing::TempDir()` plus "round_trip_" and the current test's name, with ".dat" and ".tmp" suffixes. Nothing removes those two files afterwards. Two runs of the same test, such as parallel shards or repeated invocations, would share the same paths, and the writer would find stale files left by an earlier run. The other test files have the same habit, and some call `std::remove` or `remove_all` first just to cope with leftovers.

I'm switching every test to a shared `ScratchFolder` helper from tests/scratch_folder.h. It makes a unique directory and deletes it on destruction, and `scratch_file(folder, name)` gives the path of a file inside it. Because each test now has its own directory, fixed short names like "out.dat" and "out.tmp" are enough, and the test name is no longer needed. The folder object has to live until `write_output_database` and any read-back are finished, so I declare it as a local in `convert` next to the paths.